The edit-node drawing tests collect every node by walking the tree recursively from the root through child and sibling links, each test filling an output vector by hand. That is more code than these tests need, and it puts a traversal into the test instead of trusting the tree's own node array. Both tests should get every node of the drawn tree more simply, from the tree itself.

Today the fixture's static AllNodes takes a Node* and an output vector. It pushes the node, then recurses over GetChild/GetSibling. Both tests, EdgesAreThreeUnitBarsAndLeavesCarryTheirLabels and NodesAreHitThroughTheirEdgesOnly, declare a vector and call it on t.GetRoot(). The tree already keeps an indexed node array, GetNodes() and GetIthNode(i), so I can have AllNodes take a const Tree& and return the vector built from that array. Each call site then becomes a single const initialisation. The tests only use the node set to iterate, check bars and hit-test, so order is probably not significant. I should still check that nothing relies on root-first preorder. For example, a test might assume nodes[0] is the root.

The edge case is staleness. The node array is only right once the tree has been brought up to date after building. StartAndDraw has drawn the tree, so it has presumably been updated, but I'll confirm that. I'll say in a doc comment that the helper assumes an up-to-date tree. GetIthNode is called on a const Tree; I'll check that it is const and returns Node*. The assertions in both tests stay the same. If GetNodes() misses or repeats nodes, the tests will fail, and that is a useful check in itself.